The video import window decides by file extension alone whether a movie is copied as-is. As a result, an FLV whose codecs Flash players cannot play is copied and then fails to play. An MP4 renamed to .flv is treated the same way. A file that is not a movie at all still leaves the Import button enabled. The window should look at what the file really contains. Only FLVs that Flash can play should be copied, and every other movie should be converted. A non-movie should be refused, with a clear reason shown to the user.

Today setFile sets m_converting from convert || !isFLVMovie(file), and isFLVMovie only checks the suffix. The web view loads the player page before anything is known about the file. updateImportButton enables Import whenever we copy, or when the conversion panel can convert. Nothing records why a file cannot be imported, so a failed probe only reaches the conversion panel as an error string. My plan is to read the FLV content first. If it is an FLV that Flash plays, we copy it. Anything else goes through probeMovie. If the probe fails, I store the reason in a new m_refusal string and expose it through refusal(). The reason names the unplayable codecs when the file was an FLV. I prefer this to widening the suffix check, because a suffix is exactly what lies in these cases.

Several other things follow from this. Import has to stay disabled while there is a refusal or when the file is empty. A refused file should not be played; the view shows a notice instead. The bitrate must be reset between files, m_probe must be cleared on the copy path, and showMetadata should hide size and rate for a refused file. I am also declaring keepWhatPlays, which asks whether to keep a movie that ends before its stated length. Tests should cover an unplayable FLV being converted, a renamed MP4, a non-movie being refused with its reason, and the empty-file case.